The screen-mode helper that responds to a Color choice has a name that says too little. It reads as though it picks a colour, but what it really does is set the screen format from the found-formats list, then keep the refresh rate or fall back to the first mode of that format's list. The name should say that it works on a colour format, in the header, the implementation and the tests alike. Its behaviour must stay exactly as it is.

ChooseColor takes a position in lists.foundFormats. It returns -1 when that position is negative or past the end. Otherwise it sets r.screenFormat from the list and looks up the modes for that format with ModeListForFormat. It returns the Mode list position to select, or -1 when there is none. The header comment says it keeps the refresh rate when a mode of the same size exists and otherwise takes the first mode of the new list. Nothing is wrong with the logic, only with the name. Next to ColorPosition, ChooseMode and the foundFormats list, "ChooseColor" hides that the thing chosen is a format. So I am renaming it to ChooseColorFormat, not changing its signature or adding a wrapper. I keep no old-name alias, because that would just leave two names for one operation.

The declaration, the definition and every call must change together. The screen-mode tests call it in four places. Other callers, probably the dialog code that handles the Color control, still need a search so nothing keeps the old name. The tests need no new cases. Their existing expectations should still hold exactly: 1 for the 1024 x 768 case with refresh 85 kept, 0 with 640 x 480 when 800 x 600 is missing, and -1 for a position out of range or an empty list, where only the format changes.